Series standings are saved in the player's home folder, but at start-up there is no dependable path from series files in the data to standings on disk. A series file that does not parse should be left out without stopping the rest. A standings file that is damaged or cut off part-way through a line should not crash the game or be half-believed. It should be dropped so the series starts over, and the player should see a message naming the series. When an event is recorded, the standings file should be rewritten whole, so that an interruption cannot leave a half-written file.

Series discovery walks the data's series folder and parses each file. A file that fails to parse, like one whose line-up is too short, has to be skipped rather than aborting discovery, so the good series still land in g_series. Each series then reads its standings from the home folder. A standings file holds one line per completed event, with each rider's place followed by a space. The important rule is that the file must be either fully trusted or fully rejected. A place outside the rider count, such as 9 in a four-rider series, or a last line with no newline, marks the file as damaged. In that case events_done goes back to 0 and a message is posted that contains "The standings of Little Cup are damaged", using the series' display name and not the file name.

Recording is done by series_record_pending. It uses g_series_current, which names the series and the event just raced. If that event is the next one not yet done, it adds a line of places. Riders who never got a position, for example when nothing was raced, get the last place, which is 4 in a four-rider series. It then writes the complete standings to a temporary ".tmp" file and renames it over the real one, so a crash leaves either the old file or the new one. The rename is chosen over appending in place because an append that is cut off produces exactly the partial line that loading treats as damage. Whether or not anything was recorded, g_series_current.series returns to -1, so an event is never recorded twice. An event index that does not match events_done records nothing. This matters because the same pending record can be replayed.

The tests need a home folder fixture that resets the search paths, the series state and the messages both before and after each test, so no case leaks into the next. A table test runs four standings cases: no file, two clean events, a place out of range, and a line cut off at the end. For each it checks that only "Little Cup" is discovered, the events_done count, and whether message line 0 carries the damage text. Since message_line may return null, the test wraps it in a safe string conversion.

A second test records an event against a fresh series. It checks that the file contents are exactly "4 4 4 4 \n", that no temporary file is left behind, and that recording the same event again is a no-op. The helpers for home_root versus data_root, file_exists and read_file probably already exist in the test support, but that still needs a check.